The hardware benchmarks read the example robot description from a path compiled into the program, and the soak benchmark finds its robot server program the same way. Once built and installed, they still depend on the build and source trees, and they break if those trees move or are gone. They should instead work from the install space: source the setup script, then run them, and they find the installed example description through the ament index. The helpers the benchmarks share with the tests should stop relying on compiled-in paths too, and fail with a clear message when a file is missing.

Today `Description` in this benchmark opens an `std::ifstream` on `ZELVAR_HARDWARE_URDF`, a path baked in at compile time, reads it whole and swaps in the serial. If that file has moved, the stream fails without any message and the description comes out empty. The shared `example_description` in the e2e support header does the same, and the soak benchmark also hard-codes `ZELVAR_HARDWARE_ARM_SERVER`. So the programs are tied to the tree they were built in.

I'm making `ZELVAR_HARDWARE_URDF` an environment variable in place of a compile-time macro. Ctest sets it to the copy in the source tree. The benchmarks, which are run by hand after sourcing the install space, set it themselves at startup through a small bench-support call, `use_installed_description`, which looks the installed copy up through the ament index. Then `description_text` reads whichever file the variable names. It throws, naming the variable when the variable is unset or empty and naming the path when the file cannot be read, so nothing fails quietly. A call in `main` before `rclcpp::init` covers every later `Description` call. The soak program's robot default becomes the arm server found beside its own executable.

Other code has to change too. CMake has to stop passing the macros and instead set the variables on the ctest entries, and install the example description. The e2e test file's `ReadFile(ZELVAR_HARDWARE_URDF)` also moves to an environment lookup. A smoke run of each benchmark from the install space should show the description loading. A test with the variable unset should fail with the message that names the variable.